The home-screen test fixture is still written against the single session controller. That controller is being split into an account plus per-area controllers for launch, notices, settings, downloads and the catalogue. The fixture needs to follow. It should expose the signed-in account. It should build the main screen over that account. It should drive game launches through the launch side. Its comments should describe the new shape, where a refused launch shows up as an error notice rather than as a message stored on the session. Without this, the UI tests stop compiling.

Today the fixture reaches everything through `h.session`, a `SessionController`. It uses it to run `initializeLocalEnvironment` and `signIn`, to check `user()`, to read `strings()`, to construct `ui::HomeShell`, and in `refuseLaunch` to call `launchGame`. The harness now offers `h.account`. Launch behaviour lives behind `h.launch()`, which the other updated tests already use for `launchGame`, `runningProcessId` and `runningGame`. Each of those call sites has to move, and the public `session()` accessor becomes `account()` returning `Account&`.

I am renaming the accessor rather than keeping a `session()` alias. A `session()` that returns an Account would be misleading, because the account itself now has a `session()` holding the per-area controllers. Launch calls go through `h.launch()` instead of a fixture helper, matching the download panels test, which already writes `f_->h.launch()`. `HomeShell` presumably now takes an `Account&`, so `makeShell` passes `*h.account`. That constructor change belongs to the shell itself, and I still need to confirm its signature.

The header comments need wording changes. "Signed-in session" becomes "signed-in account". The `refuseLaunch` comment must stop promising that the session holds the refusal as its error. It now waits as an error notice, which tests read from the notice centre, as the sandbox test does with `notices().latest(NoticeKind::error)`. Any test using `f_->session()` has to switch to `account()` or `h.launch()`. Those call sites probably span several UI test files, and I need to search them all. The tests that matter are the existing ones that refuse a launch and then check the floating notice text. They pin down that the refusal still reaches the screen as an error.